The attached (sediment-bound) side's per-constituent totals and the pipes' attached mass are sized only once, when the attached transport is set up. Constituents added after that point, such as nutrients registered after the contaminants, get no slot in these totals. Their sediment-bound bookkeeping then either has nowhere to go or runs against an array that is too short. Every constituent, whenever it is added, should carry these totals, just as it already carries its overland, lake and boundary mass totals.

Right now setup_attached_arrays sizes the work arrays, allocates pipe_attached to num_constituents, and tops up sed_attached_final, sed_contam_total_final, sed_eroded_deposited, sed_contam_source, sed_attached_out and sed_attached_to_chan with grow_fill whenever they hold fewer entries than num_constituents. That is a snapshot of the count at setup time. Any constituent appended later leaves those arrays one or more entries short. The file already has a way to keep totals in step with the constituent list: for_each_constituent_total walks a fixed list of checked_array<double> pointers, covering the ov_, lake_, event_, boundary and global nsm masses, and applies a callback to each. Presumably whatever adds a constituent grows every total through this list.

The cleaner fix is to add the seven attached-side arrays to that list and drop the special sizing from setup_attached_arrays. Then they grow together with every other total, at every addition, and nothing can skip them. I won't patch the setup routine to re-size later, or have nutrients call it again, because that keeps a second sizing path alive that can drift from the first. setup_attached_arrays stays responsible only for the per-cell, per-class work arrays (w.alloc, the sand flags, and copying the susp values from ov_sed) and its comment should say so.

One edge case: pipe_attached used to be allocated fresh here. Now it relies on the grow path. I still need to check that the callback handles an array that starts empty, and that no other code allocates pipe_attached again and wipes values. A test should register contaminants, set up the attached transport, then add nutrients, and check that each of the seven arrays has count() equal to num_constituents, with zeros for the new entries and the earlier values unchanged.